A document that an import creates has no view record yet, so its window has nothing sensible to show. It should open on a record with no picture, with the imported extent fitted into the window at its current size and the display left untransformed. The existing fits ("全体表示", fitting a model extent, the zoom-to-area drag) should sit in one place with this new record fit, rather than inside the display-transform code, which should only map shown and stored positions. The border that "全体表示" keeps around the site may also need to be checked against the tests.

Right now this file holds the display-transform mapping and also every fit. FitBox works out the room as max(1, width − 2·margin), and the same for the height. It takes the smaller of the two ratios when the box has both width and height. A box that is flat in one direction uses only the other ratio, and a box that is flat in both keeps the current scale. The result goes through ClampScale. FitBox then centres the box and falls back to `current` if the offset is not finite. FitSite uses the site extent when that extent is more than a single point, and otherwise uses the stored picture box. FitModelExtent and ZoomToShownRectangle are thin wrappers over FitBox, and the drag uses margin 0. Because of these fits, the header pulls in model/Noise.h and <optional>.

I now need a second kind of fit for import-made documents. It builds the record itself from the extent's corners, with no picture, and then resets the display. That fit belongs beside the display fits and not in the transform code. So I am moving FitBox, FitSite, FitModelExtent, ZoomToShownRectangle and the margin constant into a separate fit unit. I am not adding the new fit here, because that would make this file depend on still more model code. The header then keeps only the mapping, its scale constants, ClientBox, StoredBoxOf, StoredPictureBox and DisplayScaleText, and it drops its Noise and optional includes. A pointer comment tells readers where the fits went. Helpers that only the fits used, such as the site extent lookup or <cmath>, may now be unused here, and I still need to check them.

Every caller has to include the new header, which means PlanView and the display-transform tests. The behaviour of FitBox has to come across unchanged: the flat-box cases, the clamping, and the fallback on a non-finite offset. The updated blank-project test now uses a 1040 × 640 window and expects scale 2 with offset (20, 20). For a 500 × 300 area, that means the margin is probably growing to 20 px. The test should pin that down, together with the centred zero-size box that keeps scale 3.